Every line the core writes to stdout or stderr is checked for an address conflict and for adapter failures. Today one line can be lower-cased up to three times, and each time a fresh string is allocated. After that, a formatted log entry is built and the shared log lock is taken for that one line. A core that floods its output makes the pumps burn CPU and fight over the log lock. Classifying a line should take one pass with no allocation per line. The results must stay exactly what the three existing predicates give today.

At present `classify_line` calls `is_address_conflict_output`. If that returns false, it calls `is_adapter_conflict_output` and then `is_tun_address_bind_failure`. Each of these runs `text::to_lower(line)` into a new `std::string`. The adapter check also calls `lowered_is_address_conflict` again on its own copy. A plain line that matches nothing is therefore lowered three times, with a new allocation each time. I will split the adapter and tun-bind checks into lowered-input helpers inside the anonymous namespace, the same way the address check already works. The three public predicates stay as thin wrappers over those helpers. A new `classify_core_output(line, scratch)` lowers the line once, into a buffer the caller owns.

I considered making the predicates take a buffer. I chose a single classifier that returns an enum instead, because the pumps only need one answer and must check in a fixed order: address conflict first, then either adapter failure. Putting that order in one place stops the pump and the predicates from drifting apart. `to_lower_into` in the text support file replaces the content of `out` but keeps its capacity, so the scratch buffer stops allocating once it reaches the length of the longest line. The same commit also speeds up lowering of ASCII runs and batches the pushes to the log.

A test should run every existing case through the classifier and check it gives the same kind as the predicates. It should reuse one scratch buffer across all cases, so that text left from a longer earlier line cannot change the result for a shorter one, including the empty line. A line that is both an adapter error and an address conflict must come back as an address conflict.